From the invoice list, users can't take an invoice's 44-digit access key anywhere. They retype it to check the invoice on the tax authority's portal. The invoice list needs a way to copy the selected invoice's key to the clipboard and a way to open the portal's full consultation for it. The portal button should warn, and not open anything, when the selected invoice has no valid key. Printing the invoice mirror from XML also needs to tell the user what is wrong with a bad file. Scripts and templates should be able to call IMPRIMEESPELHONOTA, IMPRIMEMDFE and GETASTATUSBOLETO.

The invoice list window shows the invoices grid, oBrwNotas, and can open the invoice view, TVisualizaNFS. Nothing on it acts on the access key, so a user who wants to check an invoice has to copy the key out by hand. I am adding two buttons to the list's key strip: btCopiaChave copies the current row's key, and btPortal opens the portal's complete consultation with that key.

Opening the browser directly would make the behaviour impossible to test and would launch a real browser during test runs. So the portal button goes through a replaceable opener, financeHooks().openUrl, which a test can swap for a lambda that records the URL. The copy button writes straight to QApplication::clipboard(), which the test can read back. The portal button has to check the key before building any URL. If the row has no key, or the key is malformed, it shows an alert saying the key "não é válida" and opens nothing. A blank key must not produce a URL with an empty nfe parameter.

For the mirror printer, IMPRIMEESPELHONOTA takes the XML bytes and a model code. It needs distinct messages for distinct failures. Text that isn't an NF-e gets "O arquivo não é um XML de NF-e". A document that declares a DOCTYPE or entities gets "O XML declara tipo de documento ou entidades e foi recusado." instead of a generic parse error. Model 58, the MDF-e, prints nothing and shows no dialog, since that path belongs to IMPRIMEMDFE. The finance function registry also has to expose these. IMPRIMEESPELHONOTA defaults the model argument to "55". IMPRIMEMDFE takes no arguments. GETASTATUSBOLETO returns its texts as a list and is registered with Reach::Templates.

The tests need to pin these points down. On row 1 (invoice 1234), the copy button leaves the exact 44-digit key on the clipboard. The portal button opens exactly one URL, and its query carries the portal's consultation parameters followed by that key. On row 0 (invoice 1240, no key), the portal button raises the "não é válida" alert, and the recorded URL count stays at one. Afterwards the test puts back an opener that returns false, so later tests don't append to a dead list.

A separate DanfePrint test runs the three XML cases through test::DialogScript and checks that no expected dialog is left pending. That pending check is what shows both expected alerts were raised. The test file needs QClipboard and QUrl, plus the new danfe_print and finance_windows headers.